The operator fast paths for the comparison natives (equal? through greater-or-equal?) look up the native table on every call. They do this to confirm that native numbers 25 to 31 really are those comparisons. That check costs time in a hot path. The layout should be checked once at startup, so the shortcuts can decide by number alone and stay correct.

Today has_shortcut and call_fast in the actions code, plus shortcut_q and the comparison fast path in the interpreter, all compute number - 25. Each then also compares natives::table[number - 1] with actions::comparison_natives[k] before treating the native as a comparison. The table layout is fixed when natives::init calls install_table, so repeating that lookup on every operator call is wasted work. I want to keep the guarantee and move it to init. After install_table, I loop k from 0 to 6 and assert that table[24 + k] equals comparison_natives[k]. That needs cassert and evaluator/actions.h in the natives file.

The callers can then use just the unsigned range test. It still rejects numbers below 25 through wraparound. The comments near comparison_natives and the interpreter switch should say that init checks this. One limit: assert disappears under NDEBUG, so release builds trust the ordering. A debug build that boots is the real test. Reordering the natives list should trip the assert.